The Langevin-without-memory test stores the bead position from its first loop pass in a function-level static, so the value persists across test runs in the same process and the loop's data flow is hidden. The value should be plain local state, owned by the test itself, so repeated runs stay independent.

The test loops over two initial XOLD values, 0 and 5, rebuilds the model each time, runs bbkarplus, and on the first pass records pos.X(1, 1) into a variable declared as static float inside the loop body. On the second pass it compares against that recorded value, checking that with g = 1 the previous displacement does not matter. The static is only there to carry the value from one iteration to the next, but it does so with static storage that outlives the test call, so it leaks state across repeated runs (for example under repeat flags) and reads as if something deeper were going on.

The simplest fix is to hoist the variable out of the loop as an ordinary local initialised to 0.0f. The iteration order is fixed by the initializer list, so the 0.0f pass always writes first before the 5.0f pass reads it. The assertion logic stays the same; it should still pin down that both initial XOLD values give the same resulting position.